F9 does nothing in the polling window today: only F5 to F8 run actions. A new action is wanted on F9 so users can trigger it from the keyboard wherever the view hears keys, like the other function-key actions, while F4, keys beyond F9, and unrelated keys stay inert.

Right now ActionKey treats F5 through F8 as action keys and returns false for everything else. The typed test TheActionKeysRunTheirActionsAndNoOtherKeyDoes pins that down by checking that F4, the key one above F8, 0 and 40 are all rejected, that no frames reach COM1, and that Polling stays false. Once F9 is bound, the key right above F8 is F9 itself, so the old probe would wrongly expect the new action key to do nothing.

I am widening the range to F5 through F9 in the window, probably in ActionKey's dispatch and wherever the bound keys are listed. In the test I move the upper probe to F9 + 1 and update the comment to say F5 to F9. That keeps the test on both edges: F4 below and the first key past F9 above. I also want a separate test showing that F9 really runs its action and changes frames or state as intended, because the rejection test only covers keys that should stay inert.